Importing a large file of position/time points is slow and uses far more memory than it should. Every line is copied and fully scanned, and each value's range is looked up again. The preview also keeps its own copies of both tables in internal units. The host then holds on to the whole input after the editor has its own copy, and it reads both tables back at once to check them. I want big imports to be noticeably faster and lighter on memory. Every value, clamp, skip and note must stay exactly as it is today, commas and odd number forms included.

Today PreviewPtImport walks the bytes one line at a time. It assigns each line into a std::string, turns every comma into a dot and hands the copy to ScanTwoNumbers, which is probably strtod-based. It then calls Limit on each value. Limit asks the parameter for GetMin every time and for GetMax whenever the value is not below that minimum, converts to internal units, builds a CMC_Value to reduce the number to what the type holds, and converts back. At the end the preview stores positionsIU and timesIU, which are complete copies of both arrays. The host later compares those copies against the table it reads back.

Most real files are plain decimals with no comma. For those, the copy and the strtod scan are pure overhead. std::from_chars reads the same decimals with the same rounding and the same extent, and it can work on a string_view of the line in place. Still, from_chars differs from strtod in places. It rejects a leading '+'. On "0x10" it would stop at the 0 where strtod reads hex. It reports range errors in its own way. It is also no help when a comma has to become a dot. So I want a fast scan that returns -1 whenever it cannot be sure: the line has a comma, a number starts with '+', there is a 0x prefix, something could be inf or nan, or from_chars fails. Then the existing copy-and-replace path runs as before. A token that starts with any other non-digit is simply not a number, so the fast scan stops counting there, just as strtod would. After the fallback, line has to point at the comma-replaced copy so that Shown reports the same text in notes as it does today.

For the limits I keep the behaviour and hoist the lookups. A small object holds a reference to the parameter plus min and max, read once before the loop. That assumes nothing in the loop changes a parameter's range, which seems so since only values are set. The CMC_Value round trip becomes a direct reduce. I am relying on reducing being idempotent, so the result equals what GetValue on a stored value gave. CMC_Value::Reduce has to exist as a static that does exactly the reduction SetValue does, and I still need to check that.

Dropping positionsIU and timesIU from the preview means the struct loses those members. TableMatches then takes the positions and times arrays that the preview filled and compares them directly. It reads one array back at a time, so only one extra table is alive at once, and it uses each parameter's GetKey instead of the literal "ATIME" and "TPOS". I need to confirm those keys really are the ones. In RunImport, once the preview is done and the editor reads from the file or the anonymous copy, the points string can be released with a swap so its memory actually goes back.

The edge cases to check: a lone "-" at the end of a line, "-.5", a line that is only whitespace (it has to reach the blank check), trailing text after two numbers, exponents, and a value like "1e999" that has to go the full way instead of coming back as an error from the fast path.

A test should feed the same lines through both paths and require identical values, counts, skipped lines and note text. The lines should cover plain decimals, commas, '+', hex, inf and nan, huge exponents, text and blank lines. It should also confirm that clamping and type reduction match the old Limit, and that TableMatches still flags a table that differs in either array.